Today the encode-mp3 command assembles its conversion batch by hand. It fills the settings, jobs and kind itself, then passes a step table to the console runner, and the normalize and rip commands repeat similar plumbing. The commands should instead run batches the same way the windows do, so that building, starting, cancelling and exit status behave alike across front ends.

At present RunEncodeMp3Command allocates a ConversionBatch and loads settings straight into batch->settings. It applies the overrides there, loads the encoder into an Mp3EncoderLibrary, pushes a MakeFileJob per absolute path and sets kind to EncodeMp3. It then hands the batch plus DefaultStepTable(library) to RunBatchOnConsole. That runner currently wires the console in as both progress and main window, computes nice from ThreadPriority and drives a BatchRunner. So the CLI duplicates how a batch is put together and started. RunBatchOnConsole is moving to take a BatchController and a finished batch, so this command has to follow.

I'll keep Settings as a local, apply overrides to it, and load the encoder as before. Then I'll build a BatchController over the library and pass it, along with a batch from MakeFileBatch for EncodeMp3 with options.files and settings, to the runner. Including session/batch_session.h brings those in. It probably means MakeFileBatch now does the path making, so I should check that relative file names still resolve the same way. A test should confirm that encoding relative paths works, that overrides reach the batch, and that the exit statuses for success, failure and Ctrl+C stay the same.